The member fields in the INI reader class end in a trailing underscore (path_, sections_, valueSize_ and so on). Other classes being cleaned up at the same time, such as the file wrapper and the error class, are moving to an m_ prefix. The code should use one member naming style throughout, so the INI reader's fields should follow the m_ prefix as well. This is a readability and consistency cleanup only. Loading sections and keys, the truncation checks, lookups and the "./" prefix for bare names must all behave exactly as they do today.

TIni keeps six members: path_, prefix_, sections_, namesSize_, keysSize_ and valueSize_. The constructor sets all of them except sections_. prefix_ becomes "./" when IsBareName(path) holds. The inline FileName() in the header joins prefix_ and path_. Load() clears sections_ and sizes its buffers from the three size fields. It passes those sizes to GetPrivateProfileSectionNamesA and GetPrivateProfileStringA, and it treats a length equal to valueSize_ - 1 as a value that was cut. Find() looks up sections_. Nothing here is broken. The need is only that these names should read like the m_ style that TFile and my_error are adopting in the same pass.

I am renaming the existing fields and leaving the logic alone. I could keep the underscore style here and convert everything else to it instead. But the other classes are already going to m_, so converting TIni the same way gives one convention with the smallest churn. Each rename is mechanical. In the constructor, Load and Find, every use of a field changes to its m_ twin and nothing else changes. The initializer list has to keep the declaration order (path, prefix, then the three sizes, with m_sections left default-constructed in between) so that no reorder warning appears. The cut check must stay exactly length == m_valueSize - 1. The duplicate-section throw must keep its message arguments unchanged.

The header changes together with the source file. That means the six declarations and the inline FileName(), which would otherwise stop compiling. Code outside the class cannot touch these private members, so callers should be unaffected, though it is worth a quick search for friends or tests that reach into them. TFile's handle_ and path_ and my_error's record_ get the same treatment at the same time. I must check that every use is converted, including the GetHandle and GetPath accessors.

No new behaviour means no new test is strictly needed. The guard is that the project compiles and that the existing INI loading tests still pass. Those tests probably cover bare-name prefixing, duplicate sections and cut values. If such coverage is missing, a small test that loads a known file and reads back a value would confirm the renamed fields are still wired correctly.